The session's registry only knows how to open the native .fla format. It offers no generators, no exports and no settings set for Terragen. So a user cannot create a fresh heightfield with the noise or midpoint generators. They also cannot bring in Terragen, STM, BMP, JPEG or PNG files, or save to BMP, Targa (colour and 16-bit), mask BMP, Terragen (with and without the watermark variant), 16-bit PNG or raw 16-bit. The formats and generators already exist as code. Please make them reachable by name from the session, and let scripts read and set the Terragen settings as "TerragenRec".

Today the four static tables here are nearly empty. operationsListe and exportListe hold no entries. importListe has only the ".fla" entry routed to nativOeffnen. satzListe exposes MarkeUnten, ModEinstellungen and RenderRec. Everything that dispatches by operation name, export format name or file extension can therefore only reach the native format. The generator, importer and writer functions sit unused behind headers that this file does not include. The fix is mostly wiring: include the format and generator headers, then add one line per entry, as the comments above each table ask.

Terragen is the one importer that carries state beyond the document. Its settings have to survive between an import and a later export, so they cannot be a local in a lambda. Sitzung now carries a TerragenRec terragen member. Both LiesTerragen and SchreibeTerragen take s.terragen alongside s.dok. An import therefore updates the settings that the next export uses, which matches the comment on the member. The same member lets satzListe hand out &s.terragen under "TerragenRec", and lets the script command save_terragen use the session's settings. Unlike the other sets, TerragenParameter is referenced without a call. It is probably a parameter table object rather than a builder function, and I still need to check its declaration to confirm the type fits the slot.

For the exports I keep thin lambdas instead of adding wrapper functions. The colour exports "bmp" and "tga" need s.farben. "tga16", "maskbmp", "png16" and "r16" need only the document. "ter" and "ter-wm" share SchreibeTerragen and differ only in its final bool. That is clearer than two near-identical functions. The generators "noise" and "midpoint" follow the existing Operation shape: a name, OperationsArt::Generator, a parameter list, and a runner taking Werte.

On the import side, ".bmp", ".jpg" and ".jpeg" all go through BildImportieren. ".png" goes to png16Lesen instead, so a PNG is read as 16-bit height data, not as a generic picture. That is a deliberate split, and a test should keep it. Extensions are listed in lower case. Whether the lookup folds case, so that "FOO.PNG" is found, still needs a look in the dispatching code. "ter" and "ter-wm" must stay distinct names because they select different values of SchreibeTerragen's final bool.

Tests should check several things. Each export name resolves and writes a file. Each listed extension picks the intended reader, especially ".png" and the three picture extensions. A Terragen import changes s.terragen, and a following "ter" export uses those values. "ter-wm" and "ter" differ only in the flag-controlled output. Setting a field through the "TerragenRec" settings set lands in s.terragen. Finally, "noise" and "midpoint" run as generators with their default parameters.